The integration tests can start a local mosquitto broker either for anonymous clients or with a user and password, but never behind TLS. That leaves no way to check that the wall verifies a broker's certificate over an mqtts link. The test broker should also be able to serve TLS on loopback, with a certificate its own authority signed for 127.0.0.1. Tests could then show a connection succeeding with the right authority and failing with a wrong one.

Today the test Broker takes a port and an optional user and password. It writes a mosquitto config into its temporary directory, and url() always gives an mqtt:// address. To cover TLS, I add a second constructor selected by an empty Tls tag type, rather than piling another defaulted argument onto the existing one. A bool would be ambiguous next to the user and password strings. The tag also makes the call site say what it wants. The new constructor sets a tls_ member, and url() picks the mqtts or mqtt scheme from it, so tests keep calling url() unchanged.

The TLS broker needs its key material in the same temporary directory. I run openssl to make a site CA, an unrelated "other" CA, and a server certificate for 127.0.0.1 with an IP subjectAltName, signed by the site CA. I expose ca_file() and other_ca_file() so a test can pass either to --mqtt-ca. The test should pin down both outcomes: the right CA gives "connected to the broker", and the other CA gives "certificate verify failed". Getting that text to the event log depends on the client relaying the library's error log lines as a refusal. A TLS failure happens before the broker answers, so no connect callback carries it.